Parsed YAML scalars use more memory than they need to. Every scalar carries its own optional tag and optional original source text, even though most scalars have neither. For large documents this adds up. Scalar nodes should be leaner, while tagged, binary and timestamp scalars and custom schema loaders keep working exactly as they do now.

Today `node_to_py` and `scalar_text` read `s.tag` and `s.original` directly off `YamlScalar`. The tag drives the schema loader lookup through `schema_find_loader` and `call_loader`, and it also drives the built-in binary and timestamp handling through `tag_is`. `scalar_text` prefers the original text and falls back to the string value. Since tags and original text are rare, I am moving both optional fields out of the scalar into a separate properties object that the scalar reaches through a pointer-like `props` member. Ideally untagged scalars share one empty instance, so the common case costs a single pointer. I expect the scalar type, the parser that fills these fields, and any emitter or other readers to need the same update.

The consumers here dereference `s.props` unconditionally, so the invariant has to be that `props` is never null. A default-constructed scalar must point at a valid empty object; otherwise I would have to add null checks at every read site. Tests should check three things. An untagged scalar still converts through `scalar_to_py`. A `!!binary` or timestamp scalar still decodes from its original text. A registered loader still receives the tag string. A default-built scalar should also convert without crashing.